The tool tests have grown long and repetitive. The rounded-dab edge test runs eight near-identical cases. The thin-ruler band and the scissors far-edge behaviour each have their own separate test. Leftovers are only looked for in small hand-picked strips near the frame, so a tool that leaves a trace anywhere else goes unnoticed.

I want a shorter suite that covers the same behaviour: each edge and each tool, a thin ruler band on the far edge, scissors cutting up to both far edges, and C letting a piece go whether held or typed. Leftover checks should cover the whole window, not chosen strips.

Today the fixture has a helper, `leftOnScreen`, that counts the pixels in a given rectangle where `shown` differs from `canvasAt` on `room().sceneBuffer`. Two tests use it on thin strips. `ThinRulerBandLeavesNothingOnTheFrame` checks the column and row just past `canvasArea`'s right and bottom. `ScissorsCutUpToTheFarEdgesAndLetGoWithoutATrace` checks an 80-wide box around the left frame. Each only catches leftovers where I guessed they might appear. I'd rather assert that the whole 800 by 600 window equals the composed scene. That is one boolean helper returning at the first differing pixel, and it catches a band or a dropped piece anywhere. It does compare every pixel, so anything legitimately drawn over the scene, such as the cursor, would make it fail. I still need to confirm `shown` doesn't include such overlays in these tests.

The round-dab test loops over eight cases: both tools at all four edges. It counts mismatches using `tb_PtInRect` against `room().picture`. That is more than needed. Each edge once and each tool twice keeps the coverage. So the Brush takes the left and top edges, and the Hammer takes the right edge at x 633 and the bottom at y 487. The Hammer cases matter because that tool brings its disc back over the picture's narrow strip at the far edge. Instead of testing membership, I clamp the loop bounds to the picture, from 0 to 633 and 0 to 487, with `std::max` and `std::min`. That needs `<algorithm>`. I use `ASSERT_EQ` per pixel so one bad dab stops the loop and reports its position, rather than adding to a counter.

The thin-ruler check fits at the end of `RulerLaysOneLineAndNoRubberBandWhenMagnified`. The room is already magnified there and the ruler is chosen. I set `objects[kRuler].size` to 1 and stroke along row 20 to `at(320, 20)`, where the pointer should rest on the canvas's far edge. Then I assert the window shows the scene. This drops the two separate strokes past the right and bottom edges. Since the new check is window-wide, one stroke should cover the question of whether a thin band stays on the frame. I should confirm that `at(320, 20)` really lands on that far edge.

The scissors far-edge cases move into `ScissorsCutCarryPasteAndLetGo`. The blue mark goes in the picture's far corner, 624–634 by 468–488. The drag starts at 594, 448 and runs past both far edges to 700, 560, where the pointer is pinned. The 40 by 40 box then reaches the last column and row. Clicking at 300, 300 should put the mark at 310–319 by 300–319, with column 309 still white. The blue count should be twice 10 by 20, because the original stays. This checks that the box reaches the last column and row and that the paste lines up.

Next I move the carried piece over the frame at (2, 100) and hold C during the move to (6, 104). `active` must drop to 0 and the window must show the scene. At the end of the magnified part, after the last paste, I move to the frame again, type C and pump, then check the whole window again. Held C and typed C each get exercised once, both with the piece over the frame, which is where a trace would be most likely.

Once nothing calls `leftOnScreen`, it goes away. The two standalone tests are deleted because their checks now live inside the existing ruler and scissors tests. No production code changes for this. If any new assertion fails, it points to a real tool bug to fix separately.